The compare report drops the instruction-count table whenever Valgrind counting is requested only for individual steps and not for the whole run. The per-step instruction numbers are collected, but the CSV, Markdown, aligned-text and table outputs only include the instruction table when a whole-run instruction count exists. So users who enable counting on specific steps never see those results. The instruction table should appear in every output format whenever Valgrind counting is requested, for the run or for any step.

Right now four places decide whether to emit InstructionTable: WriteCsv, CompareTables, and the Markdown and aligned branches of WriteCompare. All four check only r.instructionRun. A CompareResult can also carry per-step counts, because each ComparedStep has an instructions member. When a user turns counting on only for steps, instructionRun stays empty, so the table is skipped even though it has data to show.

I'll add one small predicate, Counted, next to InstructionTable. It returns true if instructionRun has a value or if std::any_of finds a step whose instructions is set, and all four sites will call it. One helper keeps the condition from drifting between formats. The other option is to repeat the any_of check inline at each site, but that is the same duplication that let every site share the narrow check in the first place. The helper relies on ComparedStep::instructions being testable in a boolean context. That fits an optional or a pointer, but I should confirm the type. The file also needs <algorithm> for std::any_of, so I'll check that the include is already there.

I still need to read InstructionTable itself to confirm it copes with instructionRun being empty while some steps have counts. If it dereferences the run unconditionally, it must guard that case or leave the cell blank. Tests should build a result with no instructionRun and one counted step, then assert the instruction table appears in CSV, Markdown, aligned output and CompareTables. They should also check that a result with nothing counted still leaves the table out.